The song list keeps each row as eleven strings, even the columns that hold numbers: track, length, year, bit rate, sample rate and file size. Every record is formatted to text when it is added. Every sort then parses those texts back to integers for each comparison, and catalogues can be large. I want the list to hold number columns as numbers. Every cell must still read as the exact text it was made from, odd texts included, so that sorting, the name index and restoring the shown list behave as they do now.

SongListRowOf builds a TSongListRow by turning each integer field of TSongInfoRec into a string with std::to_string, with ImageIndex set to -1. AddSongListItem and ReReadSongFile then hand that all-text row to SongList. StoredSongOfRow does the same thing with the database columns. CompareSongRows calls ParseInt32 on both cells every time it compares two rows, so sorting pays for parsing again and again on work that was already done once.

My plan is to let the list hold a TSongRow, built from the record's values through TSongRow::OfSong. A small local SongRowOf fills it in the same order and with the same divisions as now: BitRate and FileSize divided by 1000. SongListRowOf stays as a thin wrapper that returns SongRowOf(rec).Texts(), because ForEachStoredSong and its other callers still take TSongListRow. AddSongListItem and ReReadSongFile pass the TSongRow straight to SongList.Append and SongList.Replace.

A TSongRow can still be built from a TSongListRow when the rows come from text. That constructor is the tricky part. A cell is held as a number only if it is a plain number that gives back the same text. Texts such as "007", "+3", "-0", " 5", "" and values out of the int32 range must stay as text, so that Texts() reproduces the input exactly. Int32(k) must agree with ParseInt32 on that text. A row with fewer sub-items than columns fills the missing ones with empty text. Copies must not share state.

Other places need to follow. CompareSongRows reads a.Int32(k) and returns 0 for k past the last sub-item. RebuildDatabase saves rows through HeldRow. The test model's Sort callbacks take TSongRow. Tests should check that each odd text survives the round trip and that Int32 matches ParseInt32 for it.